The map view's scroll bars misbehave, and can bring the view down when it paints, when the range they must cover is enormous. Examples are GPS fixes far off the globe, a baseline project with coordinates near 1e15, a vast distance interval, or simply the whole world at a deep zoom. In such cases the bars' range plus page approaches what the toolkit can hold. Whatever the extent and zoom, the view should paint, the bars should stay usable and scroll, and scrolled positions should still land exactly where the design says. The GPS reader should also stop accepting fixes that lie off the globe.

Today SetScrollInfo passes the designed scroll information almost straight to the widget. It computes top as the larger of nMin and nMax minus (page − 1), clamps it to int, and calls setRange(nMin, top). It clamps the page with ClampToInt for setPageStep, takes a quarter page (at least 1) as the single step for GPS projects and 10 otherwise, and sets the value to nPos. Clamping each number to int keeps every argument legal, but nothing bounds the combination. The toolkit's scroll bars work in int and unsigned internally, so maximum − minimum + page near 2^31 or 2^32 wraps. Some of that arithmetic sits in the paint path as a divisor, which can become zero. A GPS project spans 10^7 units per degree, so a page covering the whole world already exceeds 2^31. Baseline projects with huge coordinates, or a huge distance interval, get there faster.

Clamping harder would not help, because it distorts positions and the designed scrolling would drift from what the bar shows. I would rather keep the designed ScrollInfo exact, which is what m_hInfo and m_vInfo hold and what the GPS scrolling logic works in. The widget would then show it in coarser steps. I will compute span = top − nMin + page in 64 bits. When it exceeds a fixed limit of 2^30 (well clear of both wrap points), I divide everything by unit = ceil(span / 2^30) and store it per bar as m_hUnit and m_vUnit. The range, page, single step and value go to the bar divided by unit, with page and step kept at least 1. Minimum and positions can be negative, so plain truncating division would fold −1 and +1 onto the same step and break ordering. A small FloorDiv that rounds toward minus infinity keeps monotonic order.

The reverse direction also has to change. The sliderReleased handlers read sliderPosition() directly and feed it to OnHScroll and OnVScroll as a designed position. With a unit above 1 that would be wrong by a factor. I will add TrackPosition, which multiplies the slider position by the unit in 64 bits and clamps to int. I will also add a counterpart ShowTrackPosition for placing the thumb from a designed position. The OnBarAction path and SetScrollPos probably need to go through these conversions too, so I need to look at every place that reads from or writes to the bars.

Separately, off-globe fixes are malformed input. I will make the GPS coordinate reader skip lines whose latitude lies outside −90..90 or whose longitude lies outside −180..180, with the edges themselves allowed, and update the header comment to match. That does not remove the need for the scroll bar guard, since an edit or conversion can still put wild values into m_coords.

The edge cases are the int extremes. Baselines at ±1e15 are one, at default zoom and at kMaxZoom, and a negative distance to the baseline is another. A fix at longitude −1e9 makes a strongly negative minimum. A zoomed-out view at kMinZoom and a normal project at kMaxZoom cover both ends of the zoom. OnHScroll given INT_MIN as a thumb position must also survive.

The test should iterate over these cases, building the view at 600×500 and optionally forcing the zoom. Across a few scroll steps (page add, scroll to maximum, a thumb position of INT_MIN), it should check that each bar's maximum − minimum + pageStep stays at or below 2^30 + 1, that pageStep is at least 1, and that grab() paints at full size. Then, for a world-wide GPS view whose designed span exceeds 2^30, it should assert that a single step moves the designed position by exactly a quarter page, capped at the end. It should also assert that the thumb's fractional position matches the designed fraction to within 1e-6.